Main-thread-only accessors here, the key window and the connected scenes, are marked only by a comment and a runtime check. Their declarations should state the main-thread requirement, consistent with the scene, window, window-scene, factory and scene-delegate headers, so wrong-thread calls are visible without running that path.

Right now the comment above keyWindow and connectedScenes says "Main thread only", and connectedScenes enforces it with CHECK_ON_MAIN_THREAD before forwarding to Scene::connectedScenes. keyWindow is defined out of line, so its check, if it has one, is not visible at the declaration. A runtime check only fires on paths that actually execute off the main thread. The declaration itself says nothing a reader or an analysis tool can act on. I am putting the main-thread marker on both declarations, in front of the return type. Scene, Window and WindowScene are getting the same marker, so Scene::connectedScenes, which this method forwards to, carries the same contract.

I keep CHECK_ON_MAIN_THREAD in connectedScenes. The marker states the contract and the check still guards at run time; neither replaces the other. Methods documented as any-thread, like description() and the recorders in the other headers, stay unmarked.

A test should confirm that everything still builds with the marker on both inline and out-of-line members. Both accessors should still work from the main thread, and the runtime check in connectedScenes should still trip when it is called from another thread.